A copy on a stick or disk can be damaged by the device after a run has read it back and found it good. Every later run then trusts the record: size, time and numbers are unchanged, so the file counts as unchanged. The run ends in 0 even though the copy's bytes differ from the source. Users should be able to have old copies read back again, so that such damage is found, the file is written again and read back, and the report names it as repaired. Later runs should then see nothing left to repair.

Today a run decides what is unchanged from the last run's record. It compares each file's stamp of size, time and numbers, and only reads back what it writes. Damage the device causes underneath the file system leaves all of those as they were, so nothing in the present logic can notice it. The fix lives in the record and pipeline code. The record can now choose old copies to read again, longest ago first and only ones kept as they were, while time allows. The report gains a list and count of repaired files with their own cause text. In this file I want proof on real exFAT and FAT32 volumes, because the fake system can only pretend to lose bytes.

To damage a copy for real, I have to go around the file system. The FUSE volume exposes its backing store. I find the marker's bytes in that store and flip one bit of the first byte (xor 0x20), using pwrite and fsync on the store itself. Directory entries, times and numbers stay untouched, which matches the regression. I make the marker long, a prefix followed by 8000 'm' characters, so that its first occurrence is very likely the file's data and not some stray match. If the marker cannot be found or written, the helper returns false and the test stops there instead of passing vacuously. One thing still needs a look: the FUSE driver may cache file data. If it does, the next run's read-back could miss the change, and a remount would be needed.

I set old copies to All rather than relying on a time budget. That way the choice of files to re-read is deterministic on a small tree. The fake-system cases already cover the None setting and ReadBack::Never, so here I only need the positive path on real media.

The test pins down two runs after the damage. The first ends in 0 and reports exactly sub/photo.jpg with the repaired cause. It writes one file and checks two plus one: the two old copies read again, plus the read-back of the rewritten file. The second run reports nothing repaired, writes nothing and checks two. After both runs the destination holds the original marker, so the repair has to stick and re-reading must not itself cause rewrites. The file stays on same.txt too, so an undamaged old copy is seen to be read but not rewritten.

For this file I need the fcntl header for open and the report header for repairedCause and the Problem type. Copy options are reused across runs, and only the progress pointer is swapped each time.